The test helpers that check where a label is drawn and whether its text fits its box measure labels differently from how FLTK draws them. Labels now carry their '@' characters doubled so that FLTK shows them literally, so widths come out too large. That gives false "cut" reports and misplaced text. Measurements should match what is actually drawn.

Both `drawnText` and `infoTextsCut` call `fl_measure` with the symbol flag off. Under that flag each character of the label string is counted as it stands. FLTK draws a widget's label with symbols on, so "@@" appears on screen as a single '@'. The UI code now sets labels through a literal-label step that escapes '@', for device names, info values and fitted labels. So any label with an '@' is measured one glyph wider per sign than it is drawn. For a right-aligned label, the computed x position also shifts left.

I could unescape each label before measuring. Turning the symbol flag on is simpler and follows FLTK's own drawing path exactly, so it also covers a label that starts a real symbol. The font is already set from the widget's `labelfont` and `labelsize`, and that stays the same. The cut report still prints the escaped label, which is acceptable. A test should pin down that a box whose label has an '@' and only just fits is not reported as cut, and that a genuinely too-wide one still is.